The clock runs on Qt. When a desktop asks Qt programs to scale, it does so through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. Qt then applies that scaling on its own, so the window's places, shapes and screen pixels stop being the screen's real pixels. The clock's twip geometry, its pixel reading and its drawing then no longer line up. What we want is for Qt's own scaling to stay off, while the clock still honours the desktop's stated factor. That means its geometry and its text should come out at the size the desktop asked for.

Today the platform adapter reports only twips per pixel from the primary screen's logical DPI. Nothing else about the desktop's scale reaches the clock. Qt, meanwhile, reads QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS at startup and scales device-independently behind our back. Window positions, mouse coordinates and root pixel reads then disagree with the clock's whole-pixel geometry. The fix is to take these variables out of the environment before the QApplication is made, by reading and unsetting them in main, and to keep their texts in the platform. They become a StatedScaleFactor the core can fold into ReadSettings. Turning off Qt's high-DPI scaling and ignoring the variables would be simpler, but it throws away what the user asked for. Letting Qt scale would break the pixel-exact model, so the clock has to scale itself.

The Platform interface gains two calls. StatedScaleFactor is optional and defaults to none. UsePixelScale is told once, after settings are read and before the first window exists. In the Qt version, StatedScaleFactor parses the every-screen text and looks up the primary screen in the per-screen list by name or by index. The index is clamped to zero if indexOf fails. The two results are combined in the core's scale_factor code, whose exact rule still needs a check. UsePixelScale stores the scale and, when it is not 1, sets the application font's pixel size from its point size at 96/72 pixels per point times the scale, never below 1. CreateWindow must fall back to the screen's own ratios at scale 1 if no scale was given.

The fake platform needs a settable stated factor and must record the chosen PixelScale. Tests should pin down that Start passes the stated factor into settings and calls UsePixelScale with what Pixels derives from the state. The parsing of the two variable forms, including missing, malformed and per-screen entries, also needs tests.